Only the fit and correction coefficients show their significant digits today. Every other real-valued parameter on the tabs still shows a fixed number of decimals, so small values show as zero, a float's trailing bits show as noise, and a step such as 0.0125 shows as 0.013, a value the device does not actually hold. All real parameters should show their significant digits the way File info shows the coefficients. The exception is the integration time, whose decimals reflect the device's resolution and should stay as they are.

Right now DeviceTypeSettings holds a hard-coded table of nine controls: TAB_MEAS_UT_FIT0 through FIT4 and TAB_COR_UT_COR0 through COR3. It sets each one to VAL_SIGNIFICANT_FORMAT with kCoeffDigits precision. Every other float parameter keeps whatever fixed-decimal format it was built with, which is why 1e-13 rounds to zero and 0.0125 reads as 0.013. The list only grows when someone remembers to add a control, so any real parameter added later misses out.

The Parameter table already knows each row's data type and control name, and PU_RowPanel and PU_RowControl map a row to its panel and control. So I will stop extending the literal list and write a separate ShowSignificantDigits that walks every row up to NumberOfParControls. It skips anything that is not ParDataType::Float, and it skips the row whose control is "UT_TINT", because the integration time's decimals express resolution. The coefficients are float rows, so they should still get the format through this loop, but I need to confirm that. The call has to come after PU_InitParameters in PU_GetAllParam, since the rows probably need to be set up before their panel and control can be resolved. I leave DeviceTypeSettings holding only the visibility settings. I compare control names by string, so if the integration-time control is ever renamed it would silently pick up the format. That is worth a comment or a test.

A related point is probably handled in the Qt RealBox: with fixed decimals, typed digits beyond what is shown are rounded away, so nothing unseen is held. A test should check that a float row such as a correction coefficient shows 1e-13 and 0.0125 exactly, that UT_TINT keeps its fixed decimals, and that integer and other non-float rows keep their existing format.